A batch run over a large folder tree (say 100,000 models) holds more memory than it needs. When a progress line is asked for, it also stats every file before the first model is converted. The list of found models should be compact and should grow without a moment where it needs room for itself twice over. A progress run should start converting at once. The progress line should still show the read rate and an estimate of time left. The time left can come from the number of models converted so far instead of from the total size of the files.

Today the converter works from a list whose models live in a std::vector of BatchModel records. Each record carries a 64-bit path offset, a mirror offset, a bool for an unreadable folder, and a size field. When progress is wanted, the finder fills that size for every file. convertAll sums the sizes into bytesTotal up front, each worker adds models[i].size to shared.bytesDone, and progressText turns bytesTotal minus bytesDone into a time left. That costs a file_size call per file before anything is converted, plus a wider record. A growing vector also reallocates, briefly holding both copies.

The list now changes shape. models becomes a std::deque, paths become a root plus a part stored in blocks, and the unreadable-folder flag folds into collidesWith as a sentinel read through isUnreadableFolder. BatchModel no longer has a size. In this file, convertOne has to test the folder through isUnreadableFolder, and both references to list.models change type to std::deque. Indexing with models[i] still works on a deque, and elements are not moved while workers read them.

For the rate I still need bytes. The old code kept a size lookup in the finder, but that is exactly the up-front pass I want to remove. So each worker looks the size up itself, just before converting model i. It does this only when options.progress is set and the entry is not an unreadable folder, since that entry has no file to stat. It uses the error_code overload of fs::file_size on list.pathOf(models[i]). On error it falls back to 0 so that a vanished file adds no bytes. The worker then adds its local size to bytesDone. bytesTotal disappears from convertAll, and both progressText calls drop that argument. The time left now comes from elapsed seconds divided by models done, times models remaining. It shows "?:?? left" until at least one model is done.

A test should pin down a few things. The rate still reflects the bytes of converted files when progress is on. An unreadable folder still fails with "Unable to read the folder" and adds no bytes. A collision still reports "Same output as" the earlier model's name. The time-left estimate is based on model counts, not bytes. It would also help to check that a run without progress never stats files.